The "log unsaved" mark in the main window, both the status area and the window-modified flag, is only reset when the operator picks Clear Log. Other things also empty the log pane, such as a report or the start of a test. After those, the window still says a test log is unsaved when the pane no longer holds it. The mark should follow the pane's actual content, whatever cleared it.

Today `MainWindow::ClearLog` sets `logUnsaved_ = false` by hand, and nothing else does. The pane clears itself in `WindowLogPane::Flush` when it reaches a queued `kClear` op, which probably comes from several callers and threads. So the flag goes stale. I'd rather not hunt down every caller that clears the pane. Instead I'm giving the pane a clear observer, held next to the existing `observer_` and `shownObserver_`. `Flush` calls it on the window thread right after `edit_->clear()`, and the window registers it in its constructor to drop `logUnsaved_` and refresh the display. That means pulling the status and window-modified update out of `FollowTheRun` into a small `ShowLogUnsaved` helper, and removing the manual reset from `ClearLog`.

Ordering is the edge case. A run may queue a clear that has not been flushed when `FollowTheRun` sees the run end. If it flushes afterwards, it would wipe the fresh `logUnsaved_ = true`. So I flush the pane before setting it. A test should check three things: a test's start clearing the pane resets the mark, a finished run stays marked unsaved, and Clear Log still resets it.